The code library module (library/CodeLib.cls) calls XML helper routines by name. Nothing checks that each of these names really exists as a public procedure in the XML utilities module. If a helper gets renamed or dropped, or a call has a typo, the mistake only shows up at runtime inside the host application. We want the test suite to fail whenever the code library calls an xml-prefixed routine that the XML module does not publicly define. The failure should name the routine and the line that calls it.

The existing pfgXMLUtilsModule tests check the XML module's own public surface. They never look at who calls it, so the code library can drift away from that surface unnoticed. My plan is to parse CodeLib.cls with the same Parse helper and scan each code line for identifiers shaped like xml followed by an uppercase letter. Each match has to appear in the set of public procedure names from XmlModule(). I use a regex rather than a full call-site analysis because the naming convention is consistent. It is cheap, and the test only has to catch a missing name, not tell one call form from another.

That approach has false hits, and I handle them. Text inside double-quoted string literals is stripped before matching, including an unterminated quote that runs to the end of the line. Names the code library defines itself, compared case-insensitively through Lower, are skipped. The helper comparison stays case-sensitive, which probably matches how the existing tests treat names. If the file is missing, the test skips instead of failing. I also count the matches and assert the count is above zero, so a broken regex or an empty parse cannot pass silently. Each failure message includes the name and the raw line.